Quad particle systems accept only a bare texture plus a rectangle, so code that already holds a sprite frame cannot give it to one directly. I want a quad particle system to take a display frame, switching to that frame's texture. Frames with an offset cannot be drawn correctly here and should fail loudly, not render wrongly. Handing over a frame whose texture is already in use should leave the particles exactly as they are.

Today ZTQuadParticleSystem offers the two-argument setTexture, which swaps the texture only when there is none yet or the incoming one has a different name() and then rewrites every quad's coordinates from the rectangle through initTexCoordsWithRect. There is no way to pass a ZTSpriteFrame. I'll add a setDisplayFrame that takes the frame's texture whole. It calls the one-argument setTexture, which should give full coordinates, and it does not apply the frame's rectangle. Using the frame's rectangle through the two-argument overload is the obvious alternative. I'm keeping the behaviour narrower and saying so in the header comment, so nobody assumes the rectangle is honoured. An offset has no meaning for a quad here, so a ZTAssert rejects any frame whose offset() is not CGPointZero, with the message "QuadParticle only supports SpriteFrames with no offsets".

I compare by name() the same way setTexture does. Re-handing the current texture is then a no-op and keeps whatever coordinates were set before. I call setTexture when there is no current texture, or when the frame carries none. How the one-argument setTexture copes with a null texture probably needs a look. The header only needs a forward declaration of ZTSpriteFrame, and the source needs the include. The test should pin down three cases. The same texture leaves u at 0.5. A different texture switches and puts u at 1, not at the frame's rectangle. An offset frame dies with that message.